The wheel test for the device address boxes (cmbAddress and cmbVisAddress) runs four cases. Two of them send the wheel to the box's line edit instead of the box, on the grounds that the text part passes the wheel on. Those cases test Qt's event forwarding rather than our handling, and they break if a box has no line edit. The test should keep checking what matters, that wheeling over a closed box on either tab never changes the selected device, with a smaller, simpler case table.

Right now `WheelCase` has a name, `onVisualTab` and `onTextPart`, and the suite has four entries. When `onTextPart` is set, the test uses `combo->lineEdit()` as the target. It maps the centre of that widget to global coordinates and sends the down and up notches to it. The point is that the line edit hands the wheel to its parent box. So the text-part cases only prove that Qt forwards an ignored wheel event. Whatever stops the box from stepping through devices still runs on the combo itself. The text cases probably add no coverage of our code. They also depend on `lineEdit()` returning a widget, which is only true while the box is editable. I still need to check how the boxes are set up now.

I'm dropping `onTextPart` from the struct and always aiming the wheel at the combo. That means the combo's rect centre, the combo's `mapToGlobal`, and `sendEvent` to the combo. I'm not keeping the flag with a null check, because a case that can quietly turn into a duplicate of another is worse than not having it. The instantiation shrinks to two entries, "cmbAddress" with false and "cmbVisAddress" with true. `PrintTo` and the name generator read `name`, so they probably need no change, but I'll check that `PrintTo` doesn't print the removed field.

The assertions stay as they are. The delta sequence of two downs then three ups should leave the selected device untouched on both tabs. The recorded strip point count for the visual display, taken into `tq3301Points` before the wheel, should also be unchanged after the events are processed.